The archive's event log does not record several actions that change what the instrument or the program does. Writing standard values, downloading the system configuration and writing adjustment factors to the instrument leave no trace of whether they succeeded or what was sent. Marking a row as the standard sample is not logged. Switching the interface language and changing the serial port or baud rate are not logged either. An auditor reading the archive needs to see these events, with enough detail to reconstruct later what was changed and when.

At present the three instrument dialogs in the application shell (the WriteCorrectionDataForm, SysConfigDownloadForm and DataAdjustWriteForm dialogs) run modally and report only through the prompter. The application learns nothing about the outcome. setCurrentRowAsStandard updates the editing state and the chart and does nothing else. chooseLanguage tells the user a restart is needed, but nothing reaches the archive. The archiving side now has settingChanged, standardSampleChanged and instrumentOperation, so the work is mostly wiring the shell to them.

For the instrument writes I want the dialogs to announce their own outcome instead of having the shell guess it from exec(). Each form gets a written(bool succeeded, QString detail) signal. I connect it to the checks_ object, with checks_ as the context, and forward it to recordEvent, giving an InstrumentEventKinds value per operation. The instrument-check layer then probably decides how the event ends up in the archive. DataAdjustWriteForm needs the most care. Its write loop has to build the detail itself: angle, factor number and coefficient for each factor actually attempted. It must emit failure at the first unanswered frame and emit success only when every frame was confirmed. The other two forms must emit the same signal, which still needs checking in their sources. For the standard sample I call logStandardSample() after the chart update. It probably passes the row name and readings, or a clear, to standardSampleChanged.

The language record goes out only after the early-return error path, so a failed save is never logged. I guard on archiving_ because the archive may be absent, and I log the language's own name through LanguageMenu::ownName. The port dialog does the same kind of thing: it compares the port and baud values before and after, so reopening the dialog without changes logs nothing. Tests should check that each event kind lands in the events table with the expected details. They should also pin down that an unconfirmed adjustment write records failure together with the factors sent so far.